Asking the capture graph builder for an AVI output to a file a second time builds a whole new multiplexer and file writer next to the ones the graph already holds for that file. The new multiplexer stays unconnected. On the real platform (and Wine's DirectShow) an unconnected multiplexer can make the graph fail to start, so recording breaks when the same capture file is set again. A repeat request for a file the graph already writes to should hand back the existing multiplexer and file sink rather than add duplicates, so capture starts normally.

Right now SetOutputFileName gets the filter graph from the platform builder and always calls BuildAviFileOutput. That function adds a fresh AVI multiplexer and writer every time. When the capture code sets the output file again for the same name, which a re-run of capture setup probably does, the graph ends up with a second multiplexer that nothing connects to. The platform's graph refuses to run with it, so capture fails to start.

I want to look through the graph first, before building anything. I walk EnumFilters and stop at a filter whose class id is CLSID_StreamFileWriter and which exposes IFileSinkFilter. Its GetCurFile has to return S_OK with a name equal to the requested one, compared with _wcsicmp because Windows paths are case-insensitive. I must CoTaskMemFree the returned string before moving on. From the writer I take its first input pin with FirstPin and follow ConnectedTo to the upstream pin. QueryPinInfo on that pin gives me the multiplexer. The AddRef'd pFilter in PIN_INFO becomes the caller's reference, and the sink is detached to the caller. A writer that is unconnected, or that writes to a different file, is skipped. If nothing matches, the search returns VFW_E_NOT_FOUND and the old build path runs unchanged. Reusing the chain is better than removing the stale multiplexer and rebuilding, because the existing chain may already be wired to capture pins.

Tests should cover several cases. Setting the same file twice must return the same multiplexer and sink and leave only one writer in the graph. Setting a different file must still build a new chain. A case-only difference in the name should match. The end-to-end window test that records twice should start capture successfully both times.